Headers across the project are included by bare file name, such as "Font.h" or "RunCommand.h". That only works because many source directories are on the include search path. As a result, names can collide and a reader can't tell which module a header belongs to. Includes should instead name each header by its path from the source root, so the owning module is obvious.

This test file for glyph paste and shared components pulls in eight headers by bare name. Those are test helpers like RunCommand, TempDir, FontTestTables and ShownMessages, plus model headers like Font, GlyfTable, OutlineRasterizer and PolygonCanvas. Bare names work only because the build puts many source directories on the include path, which hides where things live and lets two same-named headers clash. I'll spell each one out from the root. The generic test helpers go under common/tests, the font model under zel/model, and the font test fixtures under zel/testsupport. I'll sort the list alphabetically so it stays tidy.

A header that sits next to its own source can keep a local quoted include, the way GlyphPreview.h does. The same rewrite has to happen in the other tests, the app sources and the bench code. The build's include directories probably need trimming to the root afterwards, which still needs a look. No behaviour changes here, so the check is simply that everything compiles and the existing tests still pass.